The Every Day view can only be built from the whole main reports dialog. It reaches into that dialog's members for rows, dates, notes, comparisons and the store's file naming. That ties the two dialogs together and makes the view hard to reuse or test alone. The view should need only the recap's data and its printed headings.

Today CRecapDaysDlg holds a CReportsDlg& and calls RecapRows, RecapDates, BuildView, RangeNotesOfScan and ComparedNotesOf on it. It also reads m_strStoreNumber and m_strStartQueueFile straight from it when naming the view file. CReportsDlg can keep its scan state in a RecapSession member, so the days dialog can take that session directly. The few heading strings the printed view needs, two location lines and the start and stop dates, can travel in a small value struct. I won't pass an interface over the main dialog, because that would keep the dependency under another name.

The session's BuildView may read a comparison period's files on first use, so I wrap that call in a wait cursor inside the days dialog. Every caller of the old constructor has to change, including the smoke and fit tests, which now build it from dlg.Session() and dlg.DaysHeadings(). The existing tests on banner, notes, missing queue file text, sorting and find keep checking that the behaviour is unchanged. The file-naming path still needs a look, since it relies on store data.